When I click into the panel's preset path field and type straight away, the first key can still act as a shortcut: S saves or L loads instead of going into the path. After clicking out of the field, the next shortcut key can be swallowed as text. The same happens with a slider's value typed after a Ctrl-click. Whether the panel is "typing" should match what the latest frame did with the pointer, even when a click and keys arrive together. A script or test that drives the panel by pointer also needs to know where the buttons and the preset field sit.

Today `typing()` returns `shown_ && ImGui::GetIO().WantTextInput`, and `draw` only records whether the panel was shown. ImGui's `WantTextInput` reflects the item that was active when the frame began, so it lags a frame behind a click into a field or out of it. A key handled after the frame that activated the preset field still sees "not typing" and triggers save or load. A key after the frame that left the field still sees "typing". With scripted input, a press and the keys after it can arrive in one batch, so the lag shows up every time.

I will compute the answer inside `draw`, from the frame just built, and store it in a `typing_` member that `typing()` returns. I reset it to false at the start of `draw`, so a hidden panel never counts as typing. Right after the `InputText` for `presetPath_` I read `ImGui::IsItemActive()`, because that call only answers for the last item submitted. For the slider text mode I can't simply use `IsAnyItemActive()`, since dragging a slider also makes it active and is not typing. So after rendering I combine `WantTextInput` with `IsAnyItemActive()`. Leaving a field then clears the flag at once, because nothing is active. Entering a slider's text mode may still trail by the lag of `WantTextInput`. I accept that because the preset path, the common case, is exact.

This only helps if keys reach the panel in order with pointer events. The play window needs to queue keys and pointer events together, so that a key is taken only after the pointer events before it have gone through the panel. Its waiting check then covers both kinds of event. I am also replacing the hard-coded 8, 28 and 54 cursor positions with named layout values next to `kFirstRow`, so scripts can aim at the buttons and the preset field.

A test should do the following. Press on the preset field and type S in the same batch: the path gains the letter and no save is requested. Click elsewhere and press S: a save is requested. With the panel hidden, `typing()` is false. Dragging a slider without Ctrl does not count as typing.